Template line numbers are counted apart from reading, and only when line directives are wanted, by rescanning text the reader has already handed out. The reader itself should know which template line it has reached, so every user sees one consistent line number.

Right now LineReader only tracks byte positions: the buffer, position, buffer_offset, the carried partial line, and the read error. Line numbers live in LineDirectives, and count_template_lines rescans each handed-out piece for '\n', but only when directives are wanted. That duplicates work the reader already does when it looks for line ends. It also makes the count depend on the caller remembering to feed every piece through. I am moving the count into the reader as a field that starts at 1. take_up_to_line_end bumps it only when it finds a complete line, so a line split across chunks or carried is counted once, and a final line with no newline adds nothing. take_lines_not_starting_with counts the newlines in what it returns.

Alongside this I am placing the read chunk size next to the reader instead of in the shared sizes header, kept tiny under ARGFORGE_SMALL_BUFFERS. The failures header moves under report/, so the include changes, and read_failure has to fill the new reason slot. A test with small buffers should check that line counts stay exact when lines straddle chunk boundaries, and that the line directive numbers still match.